When the page's engine has to be replaced mid-session, the page loses the files it already opened. It cannot take them in again, because each queued file can be read only once. The page needs to read files it has already read again, unchanged, for the rest of the session, without widening what it may read.

Today DesktopApp::commandBodies wires readIncoming to the IPC layer. That read is consumed: allowed_ is a set that holds a listed path's key at most once, so after the first read a path is no longer readable. Once the engine is rebuilt, the page has no road back to bytes it already had. Re-queuing the paths through pushIncoming would fake a new arrival and fire the incoming event, so that is the wrong fix.

The incoming module is gaining rereadIncoming. It remembers each read file's identity (device, inode, size, modification time) and keeps at most MAX_REREADABLE_FILES, dropping the oldest first. On my side I add a commands.rereadIncoming body that mirrors readIncoming: bytes on ok, error otherwise. Then the command table and the page-facing dispatch need the new name too. Tests should pin three things: a reread after a read returns the same bytes, a path never read fails with "not allowed", and a file replaced after its read is refused.